The test AnotherUsersProcessIsNotHeard can kill its own forked child with SIGPIPE. This happens when the window has already dropped the connection before the child writes its request. The test then fails or turns flaky instead of checking that the request went unheard. The child should survive a closed connection.

In AnotherUsersProcessIsNotHeard, the forked child connects to the window's socket and writes the request with a plain ::write. It then reads one byte and counts the request as answered only if that byte is 'K'. The test expects the window to drop this connection unheard, and that can happen before the write. Writing to a socket whose peer has closed raises SIGPIPE, and the default action kills the child. The parent then sees a signal death rather than the child's normal exit path, so the outcome depends on timing.

I'll switch the write to ::send with MSG_NOSIGNAL. The write then fails with EPIPE and no signal, and the result is already ignored through [[maybe_unused]]. I prefer this to ignoring SIGPIPE for the whole child, because it is local and needs no signal handling. The read that follows still returns 0 or an error, so answered stays false, which is what the test expects. The sys/socket.h header is probably already included for ::connect and sockaddr.